The player class and the script-machine interface in the ActionScript 1/2 code have names that are too generic. The interface's name collides with the movie host's own accessor of the same name, which forces qualified spellings inside the host, and "player" does not say what that class is. Both need clearer names everywhere they are used, including interpreter, host, display objects and callbacks, with no change in behaviour.

Today the Interpreter implements the abstract `Machine` interface and keeps a raw `Player*`, which may be null in language tests where `HasPlayer()` is false. `GetPlayer()` returns `Player&` on the interpreter and `Player*` on `InterpreterHost`. `MovieHost` also has a method called `Machine()` that returns the interpreter, so inside the host the nested callback types have to be written `avm1::Machine::Later` and `avm1::Machine::Loaded` to get past that member. The plan is to rename the interface to `MachineInterface` and the player class to `MovieRuntime`. I am keeping the member and method names (`GetPlayer`, `player_`, the `player` parameters) as they are to limit churn, since what misleads is the type names, not the accessors.

Everything else that names these types has to follow. That covers the forward declarations in `vantrel::flash`, the `DisplayObject` constructor and its stored reference, both `HostOf` overloads, `MakeActionScript1Host`, the `Later` and `Loaded` aliases and every lambda that takes them, and the static `kInstructionsPerTick`, which the host reads through the class in both the normal and fuzz-limited builds. Other uses across the project still need a look. The change is purely a rename, so what I need to confirm is that the whole tree builds and that the existing language tests pass with a null player and still do nothing for timeline actions. No new behaviour needs its own test.